The value table shows the road U0 correctly, but the code is hard to follow. It looks up the summary uniformity for every kind of area, though only road luminance uses it. The summary uniformity's documentation also claims every uniformity display uses it, which is untrue. I want clearer code and accurate documentation, with identical printed output.

Right now `valueTable` calls `summaryUniformity(results)` for every kind of area. A nested ternary then chooses between that value and `uniformity(f.minimum, f.mean)`. The lookup only matters for `Kind::RoadLuminance`. There it prints the U0 as "%8.2lf", or an en dash when there is none. Every other kind prints the ratio of the field's own minimum and mean, which fits the "min/m" label. I will compute the min-over-mean string first and replace it only in the road luminance case. That keeps the `summaryUniformity` call inside the branch that needs it and removes the ternary. I prefer this to keeping one expression, because the branch makes plain which kinds take the summary figure. The min/max row does not change.

The header comment of `summaryUniformity` says every place that shows an area's uniformity takes it from there. That is false for this table's non-road rows. I will narrow it to the rooms legend and a road field's printed table, so it says what the code actually does. A test should check three things. Road luminance shows the summary U0, or the dash when none exists. Other kinds show min over mean. Both rows print the same text as before.